Report/help documents are accepted with any element the report DTD declares at the root. A file whose whole body is a lone element (for example a bare item or cell) validates and reaches layout, where the element means nothing outside its parent. Documents validated against the report DTD should be rejected unless their root is a section. The rejection should come as the usual "element not allowed" error, which names section as the expected element. Fragments must stay unchecked.

Today the DTD body holds element declarations, an element index and entities, but nothing about which element may start a document. So the validator checks the content model only below a parent, and any declared element is accepted at the top level. I want the definition to carry an optional root element name. It is empty by default, meaning any declared element may be the root, so existing definitions keep working. The report DTD builder then sets it to "section". Because the handle shares bodies by count, the setter on ZQXML_DocumentTypeDefinition must go through GetModifiableBody, and the body's copy constructor must copy the new field, or a private copy would lose it.

The check itself belongs in the validator, not the DTD. The validator needs to know whether it is validating a fragment, since fragments legitimately start anywhere. It should raise ElementNotAllowed, naming "<section>" as the expected element. Its callers probably need updating for the new flag. Generated markup now reaching root checks should not emit unknown symbols, so the symbol rule should print an error text for those instead. A test should write each declared element alone at the root and check that only a section with its title shows the guide. Every other element should produce the "where <section> was expected" error document.